When several entries in the batch list would produce output files with the same name, the run skips the later ones and names them. Nobody is asked, so a user who adds two album folders that both contain "a.mp3" silently gets only one of them. Before skipping, the program should ask once whether to keep each file below a folder named after its album in the output folder. If the user declines, the old skip-and-name behaviour stays. The report of what happened should offer the full particulars behind a details button.

The widget prompter can only show a plain message or a Yes/No box with Yes as the default. The batch needs a question with captions of its own, such as keep the folders or skip them, and a report whose long list of files sits behind "Show Details...". I am adding two operations to the prompter interface. The first, choose, takes the text, a list of button captions and a default index, and returns the index of the button clicked. The second, messageWithDetails, shows one OK button plus detailed text. For choose I use QMessageBox with NoButton and add each caption as an ActionRole button. Relabelling the standard Yes/No buttons would work for two choices but not for more. When the default index is in range, that button is both the default and the escape button. If the box is closed in some other way, clickedButton is the escape button, which is the default; should it be none of mine, indexOf gives −1 and I return the default, which is what the interface promises. Both operations log through LogUi and show plain text, like the existing boxes.

Every class that implements the prompter now has to override these two operations, including the test doubles. They should record the questions asked and the details text, and take their answers from a queue, falling back to the default when the queue is empty. The batch tests should pin down the exact question text. They should also check the output layout for both answers, including picked files kept under their own folder name and two added folders of one name that need more of the path to tell them apart.